Shading a mesh spends too long working out the light on each vertex. In the draw loop, each vertex of a pair gets its shade on its own, through the fully checked light calculation, so the two vertices' square roots and divisions run one after the other. I want that part of drawing to be faster. Nothing visible may change: every shaded colour must stay the same to the last bit, and any vertex whose light calculation faults or has a too-short normal or direction must end exactly as it does now.

Today DrawMesh walks the vertices in pairs. When `shade` is set, it calls `way.ShadeOf` for each vertex of the pair inside a small loop, stores the result in `ways[v + k].Shade`, and calls `WorldOf` in the same loop. `ShadeOf` asks the surface for the normal, calls the checked `intensity_(normal)`, takes its absolute value, returns black below 1e-6, and otherwise picks the surface or inside colour (two-sided surfaces need the world point and `FacesEye`) and scales it with `Shade`. Any `TFloatFault` becomes the matching triangle end.

The slow part is probably the checked intensity. It branches on faults and short lengths, and each vertex's root and division is a chain of x87 steps that the next vertex's chain cannot overlap with, because the calls are strictly sequential. I don't want to loosen `operator()` itself: its faults and their order, and the rule that normals shorter than `ShortestUsableLength` give no light, are behaviour other code relies on. So I'll add to `TLightIntensity` a branch-free value for the common case. It returns the number plus a flag saying whether the normal really took the plain way. Finite-ness of the sum of normal length, dot product and value catches any infinite or NaN term. The direction-dependent checks are cached in the constructor. When the direction's length is exactly 1, I skip the division, which leaves the result unchanged bit for bit.

In the vertex way I'll split the colouring half of `ShadeOf` into `Colored`, which takes the normal and an already-computed intensity. `ShadeOf` and the new `ShadePair` then share one copy of the threshold, two-sided and `Shade` logic. `ShadePair` gets both normals, computes both plain values next to each other so the compiler can interleave them, and for each vertex either colours it from the plain value or falls back to `ShadeOf`. The fallback reproduces the fault endings and zero-light cases exactly. Pairing per two vertices fits the existing loop shape, so I don't need to restructure the whole mesh pass.

In DrawMesh, when `shade` is set, I call `ShadePair` on `vertices + v` and copy the two results into `ways`. Otherwise I read the cached shades as before. `WorldOf` moves into its own short loop, and `DrawPair` gets the same arguments as now.

The test must pin the contract between the two intensity paths. Whenever the plain flag is set, its value equals the checked value bit for bit. It must never be set where the checked call throws. Its inputs should include normals at and just below the shortest usable length, zero, subnormal, huge and overflowing vectors, and a zero or tiny direction. It should also check that both the plain and the fallback outcome occur plenty of times, so neither side goes unexercised.